A quick mouse click that starts and ends between two frames can be lost: the press and release both arrive before the next frame, so neither a left-click selection nor a right-click cancel takes effect. Fast clicks should always register, and each should count exactly once.

The input handler probably records raw button state in OnMouse and decides per frame whether a click happened by looking at that state. If GLUT delivers GLUT_DOWN and GLUT_UP for the same button before the next frame runs, the state at frame time looks as if nothing happened, and the click disappears. This matters most on fast machines or with quick taps. A cancel via the right button has the same weakness. Rather than trusting only the held-state bits, I want OnMouse to latch that a press and release occurred, and the frame step to turn each latched event into one action and then clear it. The existing test that mouse callbacks keep the button bits should still pass, since held state stays useful for drags.

The test should run a frame or two to settle, then send a full left click and a full right click with no frame between them. After one frame, clicks and cancels should each be 1. After another frame, clicks must still be 1, so a latched event is consumed rather than repeated.